The program's identity is scattered: the entry point hard-codes the application name as a literal and takes the desktop file name from a build macro. Whatever the executable is called, the settings, the user's data folder and the desktop-entry link should all resolve from one consistent identity, so every entry point finds the same files.

Right now `main` calls `QCoreApplication::setApplicationName` with the literal "kuaidi", and only that one name. It does this before it branches to the command-line path, so both the CLI and the GUI see it. After constructing `QApplication`, it separately passes `KUAIDI_APP_ID` to `QGuiApplication::setDesktopFileName`. The data folder is built from `QStandardPaths::GenericDataLocation` plus `applicationName()`, and the settings probably depend on the same names. So any other place that needs these paths, such as tests or helper tools, would have to repeat the literal and risk drifting from it. I'd rather have one `identity` unit. It sets every name the settings and data folder depend on and hands out the application id as a `QString`. `main` calls it at exactly the spot where the literal is now.

Ordering matters. The identity call has to stay before the command-line branch and before anything reads settings or standard paths. The desktop file name still has to be set after `QApplication` exists. The other entry points probably need to switch to the shared call too, and that still needs a look. A test should set the identity, then check that `applicationName()` is the expected name, that `userDataFolder()` ends with it, and that `applicationId()` matches the desktop entry's id.